Our addresses carry session numbers, and when a user follows a link from one of our pages to another site, the browser can pass that address along. Successful page responses should tell browsers to send no referring address at all.

Today `RemoteRequest::BuildHttpResponse` builds the status-200 head in a fixed order. It writes Server and Allow, then Content-Type and X-Content-Type-Options: nosniff. Content-Length follows only when `contentLength_ >= 0`, then Cache-Control, Pragma and Date. Nothing in it tells the browser how to treat the referring address. I want one `Referrer-Policy: no-referrer` header that applies to every page, rather than a meta tag inside each served file. A per-file tag would miss files and would not cover non-HTML content at all. I'm placing it in the same append as nosniff, so it comes before the conditional Content-Length. That way it is sent whether or not the length is known. The error-status branches of this function probably need a look too, to decide whether they should carry the same header.

The `ContentTypes` test in `WebResponseTest` checks the exact head prefix with `rfind(..., 0) == 0`, so it breaks on any change in header order. I'll update it to expect the new header between nosniff and `Content-Length: 12`, for each content type. A case with a negative `contentLength_` would also be worth pinning, to show the header still sits before Cache-Control.